The recovery wand window keeps its own copies of the picture effects, with its own resource loading and settings, instead of using the effects the rest of the program offers. Two things go wrong when an effect cannot run, for example because a texture or gradient file is missing. The effect button stays selected even though the preview still shows the old effect. Pressing OK then tries the broken effect on the whole picture. The wanted behaviour: a failed effect leaves the earlier choice selected, and OK reports clearly that the picture was not changed. The window's effects should also match the program's own.

Today kWandEffects pairs each caption with a function pointer. Most entries call UnitSpecialEffect or UnitPhotoFunction directly with settings written into this file. Cold gradient and Texture bricks load their pictures through a local ResourcePicture helper, which goes through FormMain->SSLtoBMP from AppFolder(). Notepaper is wrapped in NotePaperOrThrow. ApplyEffect assigns EffectCode first and runs the operation afterwards. If the operation throws, EffectCode already names the failed effect, and its radio button is already checked. The preview, however, still shows the previous effect. QorvShadowButton2Click then reads EffectCode and runs the failing effect again on FullBmp.

The program already has an effect record for each of these effects, holding the operation and the way its settings are passed. I want the window to use those records rather than keep a second, parallel set of calls and resource loaders. Each table entry will hold a TEffect and a TEffectSettings: Duotone gets its colour and strength, Dream studio, Sketch, Printmaking and Grayscale get a Param, and Texture gets its brick resource path. "None" and "Blur" have no record, so they keep a small operation of the window's own. Their TEffect slot is set to Count, and that value is never read for them. The record's Operation returns false when it could not run, and in that case the user has already been told why. That suits this window better than an exception, because it separates "told already, just back out" from real errors. ApplyEffect therefore returns bool. It is false with Bmp unchanged, it may still throw, and codes outside 1 to 18 count as success and do nothing.

The chosen effect moves from the free EffectCode into a member, code_, which starts at 1 and is exposed as EffectChoice(). ApplyEffect becomes a pure operation with no side effect on the choice. RadioBtnClick sets code_ only after the preview succeeds. On failure, it re-checks the previous button under a QSignalBlocker so that no second click fires, calls BusyOff, and returns without touching effectPreview_ or ViewBmp. Prepare resets code_ to 1 where it used to reset EffectCode.

At OK, a false return throws an Exception that names the effect by its caption and says the picture was not changed. The effect works on a copy of FullBmp inside ApplyToFullBmp, so throwing before the blend leaves FullBmp untouched. This case can still occur, because a resource file might disappear between the preview and OK.

Some settings move to the records' conventions. Grayscale, Sketch and Printmaking now pass Param = 1, where the code used to call GrayScaleFast and Printmaking(b, 128). Emboss goes through its record instead of EmbossBounded. I still need to check that each Param means what this window wants, so that previews do not change unexpectedly. The header comment and declaration change to the bool return. The wand tests that asserted EffectCode switch to EffectChoice(). Any other reader of EffectCode in the project still needs a look.

Tests should pin down several things. EffectChoice() follows each button click. Choosing an effect whose resource picture is missing leaves the earlier button checked and the preview as it was. OK with a failing effect raises the message and leaves FullBmp pixel-identical. The existing check that resetting keeps the choice at 7 (Negative) should keep passing.